When the print command gets a long body text, the preview stays blank until every body page is typeset, up to the page limit. Users wait with nothing on screen. The preview should show the cover and the first body pages right away, and later pages should be added as the preview reaches them. Every failure the command can have must still happen before anything is shown: a bad number field, a template that will not load, an unreadable background picture. The old one-shot build has to keep giving the same result for callers that still need it, such as export.

Today BuildReport does all of its work in one call. It reads the lines and chars fields, reloads the template and sets up the cover and title, and works out the grid. Then it runs a loop of up to kMaxBodyPages iterations. Each pass creates a TovxReportPage, copies the cover's paper size and margins, bumps the page number and calls typesetter.FillPage. The loop stops when FillPage reports that the text is used up. The body background is read lazily into a std::optional on the first page, and the same picture is shared by every page. Nothing reaches the engine until the loop finishes, which is why a long text holds back the whole preview.

I want to split this into a setup step and a per-page step. I'll use a ReportBuilder object that keeps the report and the typesetter by reference. The per-build state sits in a private State struct: the cover pointer, the grid, the background flag, the loaded picture and the BuildResult so far. Start does everything that can throw. For that reason the body picture is now loaded eagerly in Start instead of on the first page. There is always at least one body page, so loading it early changes no behaviour, and a picture that cannot be read fails before anything is shown. AddBodyPage appends and fills exactly one page. Result reports cells from the typesetter and counts left_out_characters only once the build is finished, because before that the remaining text is not "left out".

A simpler idea would be to keep BuildReport and only pass a page count into it. That does not work, because the engine has to pull pages as preparation reaches them. Per the header comment, that pull happens through TovxEngine::more_pages, so the builder must outlive the call and keep its state between pulls. BuildReport stays as a thin wrapper that calls Start and then loops AddBodyPage until it returns false, so existing callers get the same pages and the same result.

Edge cases. Start sets finished_ to true and clears state_ before any reading. If it throws, AddBodyPage returns false and Result returns an empty BuildResult, so a half-started builder adds nothing. The page limit has moved from the loop bound into AddBodyPage: the page just filled is counted, and once body_pages reaches kMaxBodyPages the builder is marked finished. That keeps the old maximum. When FillPage returns false, the page it was given is still kept and counted, just as the old loop counted it before breaking. AddBodyPage returns true for that last page and false only on the next call, so "adding nothing" holds.

Outside this file, the main window must keep the builder alive as a member, hook it into engine->more_pages, and clear that hook before a rebuild. It must also refuse to rebuild while a non-modal preview is still preparing. Its status line has to say when the text is not yet fully laid out. The engine needs a way to set up pages that arrive after Initialize, which means moving the per-page setup into its own function. The optional include goes away because the lazy load no longer needs it.

Tests should pin down four things. BuildReport gives the same body_pages, cells and left_out_characters as before, for short text and for text past the limit. Stepping a builder by hand stops at kMaxBodyPages. A missing body picture throws from Start with no body page added. Result before finishing reports zero left-out characters.